Opening a shared library by path converts the UTF-8 name with a local helper. That helper keeps going on malformed input, so a name that is not well-formed UTF-8 still reaches LoadLibraryW in some altered form and may load a library the caller never named. The executable-folder lookup uses its own inline conversion as well. A malformed library name should open nothing, and both conversions should match what the rest of the Windows code uses.

Today OpenSharedLibrary turns the path into UTF-16 with a file-local Wide(). It calls MultiByteToWideChar with CP_UTF8 and no error flag, then cuts the result at its first NUL. So invalid UTF-8 is quietly replaced rather than refused, and an embedded NUL truncates the name. ExecutableFolder goes the other way and repeats the same two-call WideCharToMultiByte routine inline. Other Windows files carry near copies of these helpers, and they now move to the shared ZTUnicode::Widen and ZTUnicode::Narrow from threading/unicode_win32.h. I do the same here. I use the overload that reports validity so the loader can refuse bad input instead of falling back to replacement characters. A bad name then returns nullptr before SetErrorMode is touched, which leaves the error mode as it was. Keeping the local Wide() and only adding MB_ERR_INVALID_CHARS would also work, but it would keep one more private copy to maintain.

I still need to check how the shared Widen treats a string with an embedded NUL. The std::string overload probably converts the whole string, so a NUL inside the name either makes it invalid or reaches LoadLibraryW, where the name stops at the first NUL. For ExecutableFolder the module path comes from Windows and is normally valid UTF-16, so the plain Narrow is enough. Tests should pin down that a malformed UTF-8 name yields nullptr, and that a valid non-ASCII folder name round-trips through ExecutableFolder.